The test fixture's picture helper gives the same pixel content to any two files whose names have the same length, such as "Logo.tga" and "logo.tga". Tests that need distinct files must bypass the helper and write and time-stamp pictures by hand. The helper should give such names different content, so every test builds its pictures the same way.

Today `Picture` seeds `kvtest::WritePicture` with the name length plus the width. Two names that differ only in case therefore get byte-identical files. `AFileGetsItsOwnRecordBeforeOneOfAnotherCase` needs "Logo.tga" and "logo.tga" to differ, so it calls `WritePicture` with seeds 1 and 2 and sets both write times to 1000000 itself. That duplicates what the helper already does with its default time. I plan to add the first character of the name to the seed. 'L' and 'l' differ, so the two files get different content, and the test can call `Picture` twice with the defaults. The default width, height and time stay as they are, so the test still compares files of the same size and time.

This changes the seed, and so the content, of every picture the fixture writes. I still need to check that no other test depends on particular pixel values or on two pictures being equal. Names with the same length and first character, such as "a1.tga" and "a2.tga", still collide. That is fine as long as no test needs them to differ. The case test should still expect "logo.tga:taken" once "Logo.tga" is removed.